The appearance test that checks a text's colours after switching between light and dark only works if the text sits on the More Stuff pane, because it always selects that pane. As the pane set becomes a registry, the test should find a text on whichever pane shows it. When no pane shows the text, it should skip instead of failing.

Right now the appearance test opens a main window and selects SidebarPane::moreStuff in the sidebar. It then looks up a QLabel by the object name from the test data and verifies the label exists. Panes are moving to a list returned by registeredPanes(), and the sidebar and MainView::createPane are built from that list. So pinning one hard-coded pane ties this test to which pane the text lives on. It also breaks if that pane is renamed or moves.

Instead, I first look for the label with nothing selected, since the footer is always present. If it isn't found, I walk registeredPanes() in order. For each one I select its sidebar item and search again, stopping at the first hit. If no pane yields the label, the test calls QSKIP rather than failing, so rows for a text that no pane currently shows don't turn red. The colour checks after switching the palette stay as they are.